There is no way to see how likely the outcomes of a rating's offers are. Today you can only roll offers one at a time. We want an `--odds RATING` mode on the command line. It rolls a rating's offers many times (`--rolls`), with the first offer's terms fixed the way New Custom fixes them (for example `--employer`), and counts how often each offer count and term value comes up.

Required behaviour:
- Output is readable text by default, or `--json` or `--csv` for scripts.
- A run can be repeated exactly from its `--seed`, whatever `--threads` says.
- A run with no seed prints the seed it used.
- Bad arguments are usage errors.

The command-line tests cover rolling, listing, saved files and usage errors, but nothing covers odds. The odds work adds a few pieces elsewhere: a report renderer with text, JSON and CSV forms, a background run, and a View menu entry for the window. The command line is where a script or a person checks the numbers. So I want tests that treat the program as a black box through `runProgram`, the same way the existing cases do.

The strongest single check is consistency within one run and across formats. I run the same arguments twice, once with `--json` and once with `--csv`. The JSON has to parse, and its top-level keys have to be exactly rating, samples, seed, offerCount, offers, meanMultiplier and terms. Then the internal sums must hold:
- The offerCount buckets "0" to "4" add up to the sample count.
- offers equals the weighted sum of those buckets.
- Every one of the ten terms' value counts adds up to offers.

After that I collect every (term, value) count from the JSON and require the CSV rows to match exactly. This ties both renderers to one result, without me hard-coding any distribution. For rating C I also expect meanMultiplier above 1.0.

Three edge cases go into these arguments on purpose.
- **The seed.** It is 18446744073709551615, the largest unsigned 64-bit value. QJsonDocument reads numbers as doubles and would round it, so I check the raw text for `"seed": 18446744073709551615,` instead of the parsed value.
- **The employer.** It holds a comma, double quotes and a trailing tab. That forces CSV quoting with doubled quotes, and the JSON must carry the string intact. My row regex accepts either a quoted field or a bare one, and unquotes before comparing.
- **Threads.** I pass `--threads 2` so that more than one worker is used.

QJsonObject sorts its keys, so it cannot tell me the order they were written in. To check that terms follow the listing order, I compare positions in the raw output: the employer object, starting with the Smith value, has to come before "assignment".

A second test covers seeds. A run without `--seed` must print a `Seed:` line. Feeding that seed back in with `--threads 1` must reproduce the text output byte for byte. The first run uses the default thread count, so this also pins down that the results do not depend on how the work is split. That property only holds if each sample's randomness comes from the seed and the sample's index, not from scheduling, which is why I want it locked in. I also fix the start of the text report to the Rating and Samples lines as they are written.

The usage-error table should reject all of these with exit code 2:
- `--odds` with no rating
- zero rolls, and 1000000001 rolls
- a seed one past the 64-bit maximum, and a negative seed
- zero threads, and an absurd 100000 threads
- `--json` together with `--csv`

The test file needs `<QRegularExpression>` and `<map>`. The main window test's menu expectations probably also need updating for the new View entry and its command id.